Story templates written on Linux do not load properly. The program reads every template as Windows-1252 and ends lines only at CR. A UTF-8 file with LF line ends therefore turns into one garbled question. Templates saved as UTF-8, with or without a byte-order mark, and with LF line ends should read the same as Windows files. A named pipe placed among the templates should be refused at once instead of freezing the window.

Right now `readTemplate` decodes every byte as Windows-1252. `splitLines` ends a line only at CR or CR LF, and a lone LF stays in the text. So a Linux file with UTF-8 accents and LF endings comes out as mojibake in a single line. For decoding, I'll use the UTF-8 BOM as a sure sign and strip it. Otherwise, bytes that are valid UTF-8 and not all ASCII count as UTF-8, and anything else falls back to `Cp1252::decode`, which accepts every byte. A single invalid byte sends the whole file to Windows-1252, and a character cut off at the end counts as invalid. For line ends I won't switch to LF everywhere, because that would break files that mix a lone LF inside CR LF text. Instead LF ends lines only when the text holds no CR at all.

`chargeTrame` opens the file with QFile, and opening a FIFO blocks. On Unix I'll open with O_NONBLOCK, run fstat on the descriptor so nothing can be swapped in between the check and the read, and refuse anything that is not S_ISREG. I'll report CannotOpen and CannotRead separately so the existing French messages still fit. Tests should pin down BOM with a bad byte, mixed LF, LF-only files, a separator after a BOM, and a pipe being refused.